Shutting down the dictionary module releases its shared marker object for deleted slots unconditionally. If some dictionary survives shut-down, for example one held by an extension or by a cycle the collector did not free, its deleted slots still point at that marker. A later restart then makes a new marker, and the surviving dictionary's tombstones no longer compare as deleted. They can look like live keys or get freed under it. Shut-down should leave such dictionaries intact and a restart should keep working with them. Separately, the internal helpers whose results must be checked should be marked so that ignoring a result draws a compiler warning.

Today `ZvDict_Fini` empties the free list of dictionaries, then calls `Zv_CLEAR(dummy)`. That drops the module's reference to the dummy object and nulls the pointer. Deleted slots in every dictionary are marked by storing that very object as the key. Code probably tells a tombstone from a real key by comparing the slot's key pointer against `dummy`. The module's reference is only one of the references to it. Each tombstone probably holds its own, so the object lives on after the clear, but the module has lost track of it.

The trouble starts if a dictionary outlives shut-down and the runtime is started again. Initialisation sees `dummy == nullptr` and probably makes a fresh object. The old dictionary's tombstones now hold a pointer that matches nothing. Lookups walking the probe chain treat them as ordinary keys, calling comparison on them. Resizing and deallocation treat them as live entries to copy or release. The table is no longer consistent. So the marker has to stay stable for as long as any dictionary still refers to it.

The fix I want is to clear `dummy` only when the module holds the sole reference. That is, when `Zv_REFCNT(dummy) == 1`. Otherwise the pointer and its reference stay as they are, and a restart reuses the same object. Anything outstanding keeps meaning "deleted". An alternative the code suggests is to walk every live dictionary at shut-down and rewrite its tombstones, or to make the marker a static object that is never freed. Walking live dictionaries needs a registry we don't have. A static object would change how the marker is created and refcounted everywhere. The refcount check is local and keeps today's behaviour in the common case where nothing survives. The cost in the other case is one small object kept across restarts, which is intended. I also need to check that initialisation only creates `dummy` when it is null. If it rebuilds unconditionally, reuse fails and that code must change as well. The freed free-list entries are unaffected: their tables were cleared before being cached.

Edge cases: `dummy` may already be null if init never ran or Fini is called twice, so the null test must come first. A refcount above one could also come from a leak elsewhere, not only a real tombstone. Keeping the object then is harmless.

While I'm in the file, the static helpers whose return value signals failure or is a new reference should be `[[nodiscard]]`. These are `dictresize`, `dict_list`, `fast_sequence`, `call_method_noargs`, `get_item`, `set_item`, `alloc_collected`, `call_class_noargs`, `print_object`, `merge_dict`, `merge_mapping`, `dict_update_common`, `join_braced`, `dict_repr_pieces`, `characterize` and `dict_equal`. Dropping a `-1` from `dictresize` or leaking a result from `get_item` is easy to miss. This change is purely a compile-time check. Any existing call site that ignores a result will now warn, so I need to build and fix or explicitly justify each one.

A test should create a dictionary, insert and delete a key so a tombstone exists, and keep it. It should then finalise and reinitialise the dictionary module. After that the test checks that lookups of the deleted key miss, re-insertion works, the length is correct, and deallocating the dictionary does not touch freed memory. A second test should confirm that with no surviving dictionaries Fini still releases `dummy`, leaving it null.